tev-print gives no reason when its arguments are wrong. Running it with no command or an unknown one prints a usage list to standard error and exits 2. A bad expand-ps invocation does the same, whether --margins is missing, the margins don't parse, or the input or output path is missing. Asking for help counts as an error, and there is no way to learn the version. Each usage error should first say in one line what was wrong, then show the usage. --help and --version should print to standard output and exit 0, matching what tevq now does.

Right now main only dispatches when argv[1] matches a sub-command name. Everything else falls through to Usage(), which always writes to stderr, and then returns 2. That means "no command", "unknown command" and "-h" all look the same. expand-ps folds three separate checks into one condition: argc != 5, the --margins flag, and ParseMargins. It then prints the bare usage, so the user cannot tell which part was wrong. tevq is getting the same treatment, with reason-first usage errors and help and version on stdout, so tev-print should behave the same way.

I'll make Usage take a FILE*. Help goes to stdout, errors go to stderr, and the help text gains a "--help | --version" line. main gets explicit branches: no command, --help or -h, --version, and unknown command. Each error branch prints a "tev-print: ..." line before the usage. Sub-commands print their own usage, so they need a shared helper rather than each repeating fprintf. UsageError goes in Commands.h, outside the anonymous namespace so the command files can link to it. It prints "tev-print: ", then the formatted reason, a newline and the sub-command's usage, and returns 2. I give it a gnu::format attribute so the compiler checks the format arguments. expand-ps then splits its checks in order: --margins first, then the margin value, echoed in quotes, then the argument count. That way each message names the actual problem.

Help and version are the program's real output, so a failed write should count as failure. Written() flushes stdout, checks ferror, and returns 1 on trouble, which mirrors tevq's --help handling. The version line uses TEV_VERSION and TEV_BUILD_STAMP from ToolVersion.h. Tests should pin down several things. Each error prints its reason line first, then "usage:", with exit 2 and empty stdout. --help exits 0 with empty stderr. Help written to /dev/full exits 1. Each expand-ps mistake gets its own reason.